When a sync pulls a newer copy from another device, any local edit it overwrites is lost without a trace. Users should be able to see those replaced edits in the Data & Sync preferences and either keep their version or discard it. A kept version should reach the other devices.

Today the Data & Sync page in SettingsScreen::buildDataPage has a "Sync now" button and a "Full sync" button. Nothing on it shows the local changes that a pull replaced. The app state now holds a syncConflictService for those replaced edits. The main window's status bar also points users to "Preferences → Data & Sync" when changesReplaced fires. So this page needs a place where the user can look at each replaced edit and choose what to do with it. I'll put a SyncConflictsPanel, built on that service, right under the sync button row and before the next separator.

When the user keeps a version, the panel only puts the local change back. Nothing sends it out yet. I'll connect the panel's changeKept signal to SyncEngine::scheduleSync so it goes out with the next sync, whatever kind of entity it is. There is one edge case: a version whose parent account has since been deleted. Keeping it makes no sense, so it should only be discardable. The test should record two conflicts, one still-present payment and one orphan, and check that Keep Mine rewrites the first while the second can only be discarded.